The screenshot tool renders a form description file or the metronome's main window to a PNG, but it cannot render the control gallery. To get a picture of one gallery page today, someone has to write a description by hand or run the gallery interactively. I want the tool to render the gallery window with a chosen page showing, picked by page name on the command line (for example `--gallery PAGE`). An unknown page name should be a clear error. A build without the gallery should say so rather than fail obscurely. The existing modes must keep working unchanged.

Right now ParseArguments knows one built-in source, `--metronome`, which takes the place of the description file. With it, exactly one positional argument (the output) is expected; otherwise two. Render then picks LoadMetronome under SCREENSHOT_METRONOME, or throws "this build has no metronome window", or falls back to LoadDescription. The gallery has no path at all. That is the whole gap. It is not a bug in the existing modes.

I'll model the gallery on the metronome. Options gets a galleryPage string, and `--gallery` consumes the next argument the way `--ticks` and `--ms` do. If it is missing, it prints "screenshot: --gallery needs a page name". An empty page name is rejected, which leads to the usage message. Both built-in sources together make no sense, so I reject `--metronome` combined with `--gallery`. I'll fold the two into one "built-in" flag that drives the expected positional count and whether input is read. That keeps the rule "a built-in source replaces the description file" in one place instead of duplicating conditions.

In Render, the gallery branch is guarded by a SCREENSHOT_HAS_GALLERY define that pulls in gallery/Gallery.h. The build system still needs a look so the define and the link dependency are set only when the gallery target is available. Without the define, the branch throws "this build has no gallery". With it, I check the name with FindGalleryPage first and throw "no gallery page named ..." if it is unknown. Then I create TfrmGallery through Application->CreateForm, call ShowPage, Show, and ProcessMessages so layout settles before capture, and hand it on as the form. The existing tick and capture logic then applies unchanged. An alternative would be to export each page as a description file, but the gallery builds its pages in code, so going through the real window is simpler and shows what users see.

Driving the gallery this way probably exercises paths the description loader never hit. Reparenting a control through SetParentComponent should drop it from the old panel's Children before adding it to the new one. Otherwise it would be listed twice and painted twice. IsMouseIn being virtual likely matters for gallery controls with non-rectangular hit areas. Those fixes belong with this work.

Tests should pin down argument parsing: `--gallery` with no value fails, `--gallery` with `--metronome` fails, and `--gallery PAGE out.png` is accepted while an extra positional is not. For rendering, a gallery page should produce a PNG whose sample pixels match expected colours. Faces that pass through the four-sample blur pick up small truncation drift, so the comparison should allow a per-channel tolerance rather than exact equality. An unknown page name should fail with the named error.